Folder creation for private files gives no reason when it fails. The caller only learns "false" and has to invent its own message, so when the folder for a prescription file cannot be made, the user sees "Nie można utworzyć folderu …" with nothing about why. File writing reports its reason, but through an optional error out-parameter, unlike the result type the rest of the code now uses. Both operations should report failure the same way, each carrying a Polish message with the system's own reason, so callers can pass it on unchanged.

Today `write` returns a bool and fills an optional `QString *error` through the local `fail` helper. That helper builds "Nie można zapisać pliku %1: %2" from `BladSystemu::opis(errnoValue)`. `makePrivateFolder` returns a plain bool, and the errno from a failed `::mkdir` is simply dropped. So the folder case loses its reason entirely, and the caller in the prescription unpacking code writes a generic message with only the path. Meanwhile `syncToDisk` in the same namespace already returns `Rezultat<>`, so the file mixes two conventions.

I'll make both functions return `Rezultat<>`, since that is the type the project already uses here. `fail` becomes a factory for `Rezultat<>::Blad` with the same message text, and the success paths return `{}`. I considered keeping the out-parameter and adding one to `makePrivateFolder`. That would keep the nullable-pointer pattern that callers like `zapiszDzienSprawdzenia` pass `nullptr` into, and it would leave two conventions side by side. The message for the folder becomes "Nie można utworzyć folderu %1: %2" with the cleaned absolute path and the system's reason. The recursion has to pass the parent's failure up unchanged, so the message names the ancestor that actually failed, not the leaf.

There is one edge case in the folder code. The EEXIST race (someone else created the directory between the `isDir` check and `mkdir`) must still count as success, and only when the path really is a directory. `errno` has to be read right after `mkdir`. `QFileInfo(clean).isDir()` runs in the condition after the errno check, so when it is false I pass `errno` to `opis`. That value could in principle have been touched by the stat, so I want to check that it still reports EEXIST-like reasons sensibly. The header loses `[[nodiscard]]` on both declarations. I should check whether `Rezultat` carries that attribute itself, or whether callers that ignore the result still compile without warnings. The header comments should describe the new failure messages.

Callers must change together. `RozpakujPlikXML` will forward `made.blad()` and `written.blad()`. IniFile's `save` probably calls `AtomicFile::write` and needs to return its `Rezultat`. The tests move from the error string to `ok()` and `blad()`, and the existing missing-folder test keeps pinning the "Nie można zapisać pliku" prefix. A further test worth adding: `makePrivateFolder` under a non-writable or non-directory parent fails with a message starting "Nie można utworzyć folderu", and succeeds for an already existing folder.